Form keeps its own global list of every window ever created. It duplicates what Qt already tracks, and each window has to register on construction and unregister on destruction. Resetting a run between tests should still close every loaded window, including ones another window shows while closing, without that hand-kept list.

Today resetRun loops up to five rounds over Form::allForms(). That list is a static registry filled in Form's constructor and pruned in its destructor. Each round closes every form that isLoaded(), because closing one window can show another (the report shows the menu). I want to drop the registry. Every window of the program is a top-level widget whether shown or not, so QApplication::topLevelWidgets() filtered with qobject_cast<Form*> finds the same set. That means the include has to become QApplication instead of QCoreApplication.

I take the snapshot once, before the rounds, and hold each form in a QPointer. If closing a form ends up destroying one, a later round skips the null pointer instead of touching a dead object. The destructor and allForms() go away from Form. A test should pin down that after resetRun no Form reports isLoaded(), including the menu that the report reopens. Other callers of allForms() still need a look.